Applications built on the camera object can only take frames through the callback. There is no way to block until the next frame arrives, to learn a frame's capture time and number, or to read stream figures. When the converter is unplugged, the stream simply ends and stays ended. We want a waiting interface with per-frame details and stream statistics. We also want an optional automatic resume when the same converter comes back. A resumed stream should keep its waiting threads and counts, so that a brief unplug does not look like a new session.

Today PrepareStream detects the video standard, turns it straight into a format code and throws the standard away. StartStreaming and StopStreaming have no idea why they are being called. Every stop is final. Nothing tells the device layer how long a frame lasts, so frames published from the ring cannot be numbered. The device now numbers transfers by a frame period that must be set before StartTransfer. The natural place to do that is right after detection, in PrepareStream: an odd standard takes kPeriod625 and an even one takes kPeriod525. That parity rule should be checked against how DetectVideoStandard numbers its standards. PrepareStream also hands the standard back through an optional pointer, so callers that don't care stay unchanged, and so that StartStreaming can open the stream's facts with it.

The main new distinction is between a start or stop that the application asks for and one that the device watch makes around a converter that went and came back. A resumed start passes resumed into Facts().Begin so the counts carry on. The stop before that resume must not call Tap().Stopped(), because that would release the threads waiting for a frame. Any start or stop the application makes itself clears resumePending_, so the watch won't later restart a stream the user has taken over or ended. The failure paths inside StartStreaming pass the same flag on to StopStreaming. I'm not yet sure whether waiters should be released when a resume fails, and that needs a look. Tap().Run() comes only after the state is kStreamRunning, so a wait can't begin against a stream that isn't running yet.

Tests should check four things. The frame period is set before the transfer starts, for both parities. The standard reaches Facts().Begin. A plain stop wakes waiters and clears any pending resume. A stop for resume leaves both alone.